Flutter projects whose iOS Runner target names a property list per build configuration, such as ios/Runner/Info-Release.plist, and that have no ios/Runner/Info.plist cannot be opened today. Loading should fall back to the plists the configurations name, and errors should report the real file path.

Right now ConfigStore::loadIosInfoPlist goes through the generic load helper with IosInfoPlist::fromXml, so only the fixed IosInfoPlist::filePath is ever read. The record also takes that constant as its path, and the "values missing in xml" messages name it too. A project whose configurations point at other plists therefore fails, or would report the wrong file. I'll keep the no-argument overload and have it forward filePath to a new overload that takes a project-relative path. That overload reads the text with readTextFile and hands the content, plus the path, to fromXml. I considered adding a path parameter to the generic load helper instead, but that would widen a shared helper for a single caller.

Other things have to move with this. fromXml and the constructor need to accept the path. readBackProblems must re-parse using path(), so that a second-configuration plist keeps its own name. ValidProject should ask for the configuration plists only when Info.plist is known to be absent. Tests should cover three cases. First, an Info-Release.plist is loaded and reported under its own path. Second, a missing-key error message names that path. Third, the default load still reports ios/Runner/Info.plist.